If the error log gets shown while a batch or combine run is still going, it is emptied. A thumbnail's failure is one thing that opens it. The main window then judges the run by a log that no longer holds that run's errors. A run that lost files finishes with only the elapsed time in the status bar, as if it were clean. It may also start the follow-up command or open the output folder the way a clean run does. The run's end should report the files it failed to write, and skip the clean-run actions, however often the log was shown meanwhile.

At the end of a run, ConvertRunExecute and RunEndText check ErrorLog.GetErrorCount() to decide three things: whether the status bar says "with errors: N of M files not written", whether a combine run counts every listed entry as converted, and whether the command and the output folder are launched. That count is whatever the log holds at that moment. Showing the log takes the lines out, so if it was shown during the run the count can be zero even though files failed. The cause is that the run's errors are counted through shared state that other code is allowed to drain.

I want a count that belongs to the run. The session already clears the log at Start. If the log hands out a running line number, the session can record the number at start and at Finish, and the difference is how many lines were logged during the run, including any a reader took out. Snapshotting GetErrorCount() at Finish, as FErrorCountAtEnd already does, would not help, because the lines may be gone by then. So the run form exposes LinesLogged(). RunEndText uses it. ConvertRunExecute reads it from whichever form ran, into a local RunLines, and uses that for both the Clean flag and the decision to start the command and show the folder. Reading the count once keeps those decisions consistent with each other and with the status text.

The test should build a run with one unreadable file among twelve photos. It should call ShowErrorLogIfAny on a zero-interval timer throughout, so the log keeps being emptied. Afterwards the log must be empty, twelve files written, and the status bar must still say "with errors: 1 of 13 files not written". Any other place that still reads GetErrorCount() after a run, such as exit status, probably needs a look too.